Deleting several selected athletes (or clubs) at once should work as one operation. Each refused removal should be reported through the listing's shared path, and not through a warning each listing builds itself. Today every listing repeats the same "Löschen nicht möglich" message in its own removeEntry, so the shared deletion code cannot gather or place these reports. The athlete listing also still switches on the tree's Qt sorting and wraps cell writes in per-row guards, though the listing tree now handles sorting itself. The athlete listing should follow the shared behaviour.

Right now SportlerListing::removeEntry calls db->removeSportler and, on failure, shows its own warning with db->lastError(). VereinListing and GemoRecordListing do the same with the same message. The base delSelected is being reworked: it runs the removals inside a transaction under a ChangeBatch, speaks for this listing's window, and collects refusals. Its removeEntry calls a virtual removeRecord and hands any failure to tellRefusal. A subclass that still overrides removeEntry and shows its own prompt would bypass all of that. So the athlete listing should only say whether the removal went through, by overriding removeRecord and returning the database result. I keep the "no db counts as success" behaviour of the old early return.

The sorting is changing in the same pass. The base constructor now calls setRowsSorted(true) on the ListingTree instead of tree->setSortingEnabled(true). Keeping setSortingEnabled(true) in the SportlerListing constructor would switch Qt's own sorting back on, which is exactly what the listing tree now takes over. The sortByColumn call for the name column stays, so the initial order is kept. In renewClubs, the check for sorting by club must ask sortsRows(tree) instead of isSortingEnabled(), or it would probably always be false and rows would not be moved to their place after a club rename.

SortedRowChange no longer takes a row count, so both of its uses here drop the size argument. RowTexts disappears from writeCells and from the club-name update. Probably the listing tree now handles whatever RowTexts guarded when texts change. That still needs a look in ListingTree before I rely on it. The include for rowtexts.h goes; listingtree.h comes in for sortsRows.

For tests, the listing test already overrides removeRecord and checks sortsRows together with the sort indicator. For this listing I want to pin down a few things. A refused athlete removal produces exactly one warning, through the shared path. A successful one produces none. After renaming a club while sorted by the club column, the affected rows land in correct order, and the name order is unchanged otherwise.